Deciding whether a local address is a page of the help goes wrong in two cases. A page that does not exist, reached through a link inside the help folder that leads outside it, counts as a help page because its path is judged as written. An address whose name holds a zero character also slips through. Both should be refused, because neither lies inside the help.

Today `resolvedPath` asks `QFileInfo` for the canonical path. When that is empty, because the file does not exist, it falls back to the cleaned absolute path as written. So "help/door/none.html", where "door" is a link leading out of the help folder, keeps its written form and looks like it sits under the help folder, although any such page would lie where the link leads. I want to follow the links of as much of the path as exists. I will strip the last component repeatedly until the head canonicalizes, then add the stripped tail back. Two edges need care. If the head reaches the root, its canonical form is "/", and joining it with a tail that starts with a slash would give "//", so then I return the tail alone. If no existing ancestor is found, I return the cleaned path as written.

The zero character is a separate problem. The system reads a name only up to the zero, so "x.html%00" would open x.html behind the link. `QFileInfo` probably does not canonicalize such a name, so it would fall back to the written path. No real file's name holds a zero, so `isHelpPage` should refuse the address before resolving it. The tests should cover a missing page behind a link out and a name cut short by a zero, and both must be refused.